The object editor decides where its OK goes from a plain flag in its start settings. With the flag set, the edit is stored in a module dialog's copy. Without it, the edit goes to the project marked and announced. Nothing ties the flag to the object the editor is opened on. A caller can hand in a live object with the flag set, and its edit then lands where nothing ever saves it. The reverse mix-up is just as easy. The editor's destination should follow from what it is opened on, and a mismatched object should store nothing and end as cancelled.

Today OpenObjectEditor takes a TPSObj& and a TObjectEditorStart that carries OnModuleEditCopy. TModuleDialog::openObjectEditor copies the start and sets that bool. TObjDefF::OKBtnClick then picks ApplyObjectEditToCopy or ApplyObjectEdit from it. Whether the object really is a copy inside the dialog's module edit is never checked. The bool is just a promise beside the object, and nothing enforces it. If a live object travels with the flag, its edit goes into no copy and is silently lost.

I want the object and what it belongs to carried together. I'll add a small TObjectEditTarget. One constructor takes a live TPSObj& and is implicit, so every window that opens the editor on a live object keeps passing its object unchanged. The other takes a TModuleEdit& plus the copy. The model can then check the pairing: ApplyObjectEditToCopy gets the edit and returns whether the object is one of its copies. When that check fails, OKBtnClick calls reject() and the result is Cancelled, because nothing was stored. I prefer this to keeping the flag and adding a separate check at the door. A flag can still be set wrongly by any caller, while a target built from the edit cannot claim a copy without naming the edit it belongs to. OnModuleEditCopy leaves TObjectEditorStart, and the header only needs a forward declaration of TModuleEdit.

The port interface changes too. TObjectEditorPort::ShowEditor and the OpenObjectEditor friend declaration take the target instead of the object. TObjDefDialog sets EditedObj from target.Object() and a new EditedCopyOf from target.ModuleEdit(). The test ports in the sensor, sender, view-editor and recording fixtures must be adapted to call target.Object(). In TModuleDialog, the edit may still be empty before a module is given. I'll call edited() first, then pass TObjectEditTarget(*edit_, copy). In that empty case the model finds no copy, so OK stores nothing.

The test should open the real editor three times, each time typing a name and pressing OK. First on the edit's copy: the result is Accepted, only the copy changes, and the project stays unmarked. Second on a live object passed as the edit's copy: the result is Cancelled, nothing changes, and the project stays unmarked. Third on the live object alone: the result is Accepted, the live object changes, and the project is marked changed. ProjectIsChanged() should be checked after MarkProjectUnchanged() in each case.